Arrays are moving to a compact layout for the common case of elements stored without gaps. This layout has to fall back to its general form for any other store. The array tests do not yet reach two paths that the fallback depends on. The first is an ascending fill followed by stores in front of it. The second is storing no value (a host's set with null) at various places: inside a gapless array, past its end, beyond a gap, in front of it, and into an empty array. In every case, elements and their values must behave the same as before, including the addresses already lent out.

The array test file has a list of fill orders. Each one is run against a reference, and the test checks that index order, positions and lent pointers all hold. The orders are ascending, descending, shuffled, gaps from the top, repeated, alternating ends then between, and ascending runs at random places. With the new layout, an array filled from 0 upwards stays in the gapless form. A store in front of it, a store past a gap, or a store of no value turns it into records, and that change is permanent. None of the current orders starts gapless and then stores in front, so that conversion, followed by more stores in front of the converted records, is never tested.

I'll add an order that stores 0 up to n / 2 - 1 and then n / 2 - 1 - i for the rest of i. That gives -1, -2 and so on down to -n/2. The first half keeps the array gapless across many value slots. The first store in front forces the conversion with thousands of elements and their lent pointers live. The descending second half then checks that the records insert in front without disturbing anything. The existing checks of order, positions and pointers cover this order without further work.

Storing null needs its own test, because the layout notes list "a store of no value" as a reason to leave the gapless form. The element must stay, without a value, and the array size must count it. I'll use six cases on a 0..99 fill, plus one on an empty array: the middle, the first, the last, just past the end (100), beyond a gap (150), in front (-1), and index 7 in an empty array. The size grows by one only when the index is new, which means below zero or at or past the filled count. The element's position is 0 for a negative index and otherwise the smaller of the index and the filled count. At that position the index must match and the value must be null, checked both through the index and through the position accessor.

The most important property is that every other element keeps the same value pointer it had before the null store, and still holds its own number. Value slots are never supposed to move, and the conversion out of the gapless form is exactly where a careless implementation would copy values into new places. Checking the pointer lent out before the store pins this down.

Reuse of the null element also matters. Storing a value there again and then null again, for a few rounds, shows that a slot without a value can take one back and give it up without changing the size. Finally, copying the array through the pointer constructor must keep the same size and must also keep the element without a value, since copying is a separate path that walks the elements.

I won't assert anything about which layout the array ends up in. These tests should hold for any internal form, and that leaves the layout free to change later while what can be observed stays fixed.